The change-password dialog (like the PFX file prompts and the certificate chooser) reports its results through its own private result constants. Callers therefore have to translate them before handing a status back, and nothing guarantees they match the component's documented error codes. I want these prompts to return the same numeric codes the rest of the component returns for success, cancellation, password mismatch and "could not be shown". Then a result can pass straight through to the caller. The tests should check against those shared codes, not the dialog-specific names.

Today PromptChangePassword maps the DialogHost outcome onto kChangePasswordOk, kChangePasswordCancelled, kChangePasswordMismatch and kChangePasswordUnavailable. RunFamilyDialog has its own kPfxPrompt* set, and the certificate chooser has kCertChoice*. At least one other file, the hashing code, keeps local constexpr copies of kSuccess, kCancelled, kNoHexText = 5002 and others. Every dialog is effectively defining its own vocabulary for the same few outcomes, and those values drift independently of the component's real error table. I'm moving all of these onto a shared ErrorCode enumeration, exposed as int32_t through Code(), and including platform/error_codes.h wherever it is needed.

The one judgement call is the "unavailable" case, where the host cannot show the dialog at all. There is no dedicated code for that, so I treat it as a resource the component could not allocate: kAllocationFailed, which is 5002. I'll put a comment at both return sites so the choice doesn't look arbitrary. A mismatched confirmation gets kPasswordMismatch. Any outcome other than kOk and kUnavailable becomes kCancelled. The order of side effects stays as it is. On mismatch, folder, file name and old password are already written back, but new_password is left untouched. Keeping that preserves the behaviour the "confirmation differs" case depends on, where the new password stays empty.

This test file only has to swap the expected values: kSuccess for the two accepted cases, kPasswordMismatch for the differing confirmation, kCancelled for the placeholder-name case, and kAllocationFailed for the NoneHost case. That last case must also keep asserting the fields are left as "/f|*.pfx|old". The PFX and certificate-list tests need the same treatment, with the chooser's "none" result becoming kCertificateNotFound. The old per-dialog constants should probably be deleted from their headers once nothing refers to them, and I should check for other callers that still compare against them.